Fuzz targets' failure messages pass keys, directory names and file lists through a shared escaping helper that rewrites bytes. Those messages should quote the text exactly as the code under test received it, and the shared fuzz support code should no longer carry that helper.

Today `fuzz_support::Printable` walks a string and keeps a byte only if it lies in 0x20 up to but not including 0x7F and is not a backslash. Every other byte becomes `\xHH` via `snprintf`. The fuzz targets wrap their finding text in it: the search key and `foundDirectory` in the FindSecurity target, and `Joined(names)` in the target that checks which files are left. I would rather the messages concatenate those strings directly, so the helper can go from the support header.

Deleting it breaks any caller I miss, so I will search the project for every `Printable` use and rewrite each one as plain concatenation. Once it is gone, control bytes, high bytes and NUL reach the message unescaped, and a terminal may render them oddly. I accept that. `snprintf` may have been the only reason the header includes `<cstdio>`, so that include needs a look. The check is that all fuzz targets build and still run a seed input through to their normal messages.